When the central database already holds different rows under this database's result or event numbers, the operator is never told. This happens when the local database lost results it had sent, for example after an older copy was put back. The status line keeps showing the forwarder's usual state. It should show plainly how many records the central database did not take and say why. It should do so as soon as the conflict is found, so that lost data is never hidden.

Publishing wires each sink's errorOccurred to message and its stateChanged to stateChanged. stateText() asks central_->stateText() for the central part whenever central_ is set. The forwarder now counts rejected rows in conflicts(), resets that count on start, and emits conflictsFound. Publishing listens only to errorOccurred and stateChanged, so nothing repaints the status when a conflict arrives. Even after a repaint, the text would show the forwarder's ordinary state, which may well be "up to date". I will connect conflictsFound to stateChanged when the sink casts to CentralForwarder, and I will do it before start(), like the other connections. In stateText(), a positive conflicts() count takes priority over the forwarder's own text, because the missing rows matter more than whatever else is going on. The new message gives the count and the reason.

Adding this signal makes me look at teardown. The destructor calls stop(), and stop() probably emits stateChanged. During destruction, the listeners may already be partly destroyed. I will block signals before stopping. A test should check that a conflict changes stateText() and emits stateChanged, that a fresh start clears the count, and that destroying Publishing while a listener is connected does not call into it.